The search, eval, perft and bench commands each read a starting position (an optional --fen followed by moves in coordinate form such as e2e4 or e7e8q), but each does it separately. They now disagree: the error messages differ, a bad FEN is reported cleanly by search but handled differently elsewhere, and they do not all match promotion letters the same way. Bench even borrows search's move-playing routine through a hand-written declaration. All commands should accept and reject positions identically, with messages that name the command.

Right now runSearch checks for --fen at index 2, reports a missing argument, and catches a setFromFen exception as "bad FEN". It then calls playCoordinateMoves, defined in this file. That routine builds each legal move's text with coordinateText and compares it against both that text and moveToCoordinates. An illegal move prints "illegal move: %s" with no command name. Bench calls the same routine through a forward declaration commented "Defined in search.cpp". Eval has its own matches(), which takes an upper-case promotion letter through tolower and prints "eval: illegal move %s". Perft uses findMoveFromCoordinates and prints "perft: illegal move '%s'". A test helper, findCoordinateMove, rebuilds the coordinate text a third time. The same rule is written in several places that have drifted apart.

I will move the position setup into one shared module. It takes the board, the command name for messages, argc/argv and the index where position arguments start (2 for search and perft, 1 for eval), and returns false on failure so each caller keeps returning 2. playCoordinateMoves moves into that module too, with a command-name parameter, so bench can include a header instead of relying on a declaration tied to this file. I prefer this to leaving the routine here and exporting it, because then one command's source would own what every command depends on. The local coordinateText and the --fen block then go from this file, and the Position header is included.

Edge cases to keep: --fen as the last argument, a FEN that makes setFromFen throw, promotion text like e7e8q (and whether an upper-case letter is still accepted, as eval allowed), and no moves at all. Tests should check that every command exits with 2 and names itself for an illegal move, a missing FEN and a bad FEN. The tests that used findCoordinateMove probably need to move to the shared helper, and I still need to check that.